The animation commands keep their own private helper for working out which elements a target stands for: an element, a group's elements, or an array's element items. Other command files need the same resolution, and that logic should be shared so every command reads targets the same way.

In the animation command file, forEachElement sits in an anonymous namespace. It calls the action on an Element target, on every non-null element of a Group, or on the Element cells of an Array, and does nothing for any other value. That is the only reason this file includes array_object.h. Other commands probably need the same resolution, and a second copy could drift, for example in how null cells or non-element array items are skipped. So I move the helper into a shared header, element_targets.h, and include it here in place of array_object.h. The animation commands keep calling it by the same name and get the same behaviour.

In the same way, callMember in the task pass comes out of its anonymous namespace and becomes callTaskMember, declared next to callDefinedFunction so other code can call a task's member. Its callers in the hover and task passes are renamed. A test should pin down that animate and the fade/blend commands still reach single elements, group members and the element items of arrays, skip null and non-element entries, and ignore other target types.